Exporting a container's frames writes and syncs every frame file, and then the frame list, one at a time, each through its own whole-or-nothing write. A long export pays for a sync per frame. The frames and the list can also land at different moments, so a crash or a Ctrl-C can leave a folder whose list does not match its frames. I want the frames and the list to be synced once and put in place together. An interrupt should still keep every frame that is already whole, but leave out the list. When the writer refuses or is interrupted, the error should give the writer's own reason, not a generic system message.

Today each writer in this file opens an `OutputFile` in `WholeOrNothing` mode. `WriteTgaImage` hands the file to `WriteTgaFile`, and `WriteWholeFile` writes the buffer and closes. `Finished` then turns any failure into `std::strerror` of the file's error number, falling back to `EIO`, and carries the disk-full flag. Every file is therefore synced and placed on its own. The only failure it can describe is an OS error. It cannot say that the write was refused or stopped, because `OutputFile` has no notion of either.

The export loop calls these writers once per frame and once more for the list. To sync once and place everything together, the writers must be able to hand their bytes to a shared batch instead of writing them straight away. I'll add an optional `WriteBatch*` as the last parameter of `WriteTgaImage`, `WritePngImage`, `WriteEncoded` and `WriteWholeFile`. A small local `Write` helper either adds the parts to the batch or, with no batch, falls back to a single `WriteWhole`. I prefer a pointer defaulting to "no batch" over a second set of functions. Callers that write one file keep their behaviour. The exporter only passes `&batch`. For the lone write I set `devicesInPlace`. My guess is that a device path should be written directly, not through a temporary and a rename, but I need to confirm how `WriteWhole` treats that option.

`Finished` now takes a `WriteResult`. When the result is a refusal or an interrupt, its `error` text is what the user should see, because there is no meaningful errno. Other failures still go through `strerror` with the `EIO` fallback, as now. The disk-full flag still passes through. I also set `interrupted` on the `WrittenFile` so the exporter can tell a stop apart from a fault. The include of `output_file.h` goes away, since nothing here uses it any more.

The TGA path changes shape. Before, `WriteTgaFile` wrote the header and the pixels itself. Now the header, which is already built for the comparison with an existing file, goes in as one part. The pixels go in as a second span sized by `FrameBytes(width, height, kTgaBytesPerPixel)`. The function's first check requires `picture.bytes.size()` to equal `RowBytes() * height`. The span assumes `FrameBytes` gives the same figure for 24-bit rows. If `RowBytes` ever padded rows, the span would be short, so I want to check that the two agree. `WriteWholeFile` keeps its existing-file check ahead of the write, so a file already holding the same bytes, or a refused overwrite, never reaches the batch.

In the exporter, `ExportFrames` builds one batch and commits it at the end. It also commits on the stop path, so frames already added are placed but the list is not. A commit failure is reported with the path the result names. `ExportOneFrame` and `WriteList` simply take the batch through. With a batch, `Finished` sees the result of `Add`, not of the final placement. Whether `Add` itself can fail (disk full while staging, say) needs a look, because the exporter's `diskFull` break still depends on it.

Tests should check several things. TGA output must stay byte-for-byte identical to before. Files added to a batch must not appear at their paths until commit. An export interrupted partway must leave whole frames but no list. A refusal must surface the writer's message, not an errno string. A plain call without a batch must still write the file at once.